When a catalogue fails to save, the code cannot tell whether the text was too long or the write failed for another reason. To choose its error message, each caller measures the whole text a second time after the failure. Saving should report which of the two happened, so both the command-line and window save paths show the right message without measuring the catalogue twice.

Right now EcrireCatalogue returns false both when the text is too long and when writing or compressing fails. The caller then calls TexteTropLong again to pick between TexteCatalogueTropLong and the generic failure message. That repeats a measurement the writer has already made. It also spreads the decision across callers, and each one has to keep its check in sync with the order inside the writer. The writer checks an empty path first, then the length, then the text write with its fallback, then compression. I want a three-way result so the writer reports what it found: done, too long, or any other failure. I'll keep the bool EcrireCatalogue as a thin wrapper that compares against "done", so callers that only need success or failure stay unchanged.

The CLI EnregistrerCatalogue switches on the new result, and CommandesFichier::ecrire tests it instead of calling TexteTropLong. In those paths the FichierTemp assignments look unused, because the writer derives its own temp name through FichierTempDe. I'll drop them, but I still need to check whether FichierTemp is read anywhere else. An empty path stays a plain failure, not "too long". A test should pin three cases: an oversized catalogue yields TropLong, a normal one yields Faite, and an unwritable target yields Echec.